Today only Delete checks that the file it acts on is still the one the user picked. If another file appears at that name while a question waits or the rows change, Cut, Copy, paste, drop or an in-place rename may act on the newcomer. Every such command should act only on the files the user actually chose.

At the moment, deleteSelected builds its own local Chosen struct. It holds a name, a folder flag and an optional FileIdentity, and deleteFileAsked compares that identity inline before it acts. ClipboardEntry, which Cut and Copy record, carries only the location and the folder flag, so paste has nothing to compare against. Rather than repeat the Chosen struct for each command, I want ClipboardEntry to carry an optional identity too. Then Delete, drops and the clipboard can share chosenFiles and noteIdentities, and the inline check can become stillChosen, which renameInFolder and Transfer can also use.

One edge case needs care: a file already gone when it was recorded has no identity. For commands that need one, identity() gives a default FileIdentity with inode 0, which no real file has. So any file put at that name since fails the check instead of passing. Delete still skips entries with no id. Tests should pin three things: a replaced file is refused with ESTALE, an unchanged file whose data has changed still passes, and a file that was gone at recording and then recreated is refused.